The save/load dialog looks up every system folder it may propose (the game's own folder and the others) as soon as it is constructed. A dialog built early, even before the application object exists, keeps an empty game folder and may then propose that folder. Only the start-up working folder should be fixed at creation. Everything else should be current when the first proposal is made.

Today the member initializer calls StartSaveFolders(), which reads QDir::currentPath() and, only if a QCoreApplication exists, applicationDirPath(), plus whatever else it fills in. A dialog constructed before the application object therefore holds an empty install folder for its whole life. FirstSaveFolder compares no empty folder, so it cannot keep the proposal out of the game's own folder. Tests also pay for these system lookups on every construction, even when they replace the folders with setFolders().

I still need the working folder from construction time, because a shortcut may start the game elsewhere and the process can change directory later. So I keep only startFolder_ from QDir::currentPath() and make folders_ an optional that stays empty unless setFolders() fills it. The function becomes SystemSaveFolders(start), taking that folder as a parameter. proposeName uses the folder of fileName_ first, then any folders that were set, and otherwise builds the system folders on demand. That is why the header now needs QDir, and I should check that <optional> is available there. Tests should pin down four cases: a dialog made before the application object still avoids the install folder, a later chdir does not move the start folder, setFolders() still wins, and an existing file name keeps its own folder.